Combining marks are dropped whenever a row's text is read back. "e" followed by U+0301 comes out of LineContent as "ex", so accented and decomposed text loses its marks. Row text should keep each mark right after the character it joins. A cell that holds only marks should also not count as trailing blank.

Today Buffer::LineContent scans back from the end of the row. It stops at the first cell that is not a wide spacer and whose Char is neither space nor 0, then emits each non-spacer cell's Char. The cell already keeps its marks, reachable through Marks() and HasMarks(), but this function never looks at them. So the marks vanish from the text, and a row ending in a space that carries a mark gets trimmed as blank.

I'll emit each cell's marks straight after its character, converting each char32_t to the int32_t AppendUTF8 takes. I'll also treat HasMarks() as non-blank in the trailing scan. Wide spacers stay skipped, so a mark on a wide character follows that character once. The screen model, its plain-text and SGR encoders, and the reference comparison need the same treatment. The CombiningMarksTakeNoCell test should expect "e\xcc\x81x", with the cursor still at column 2.